Opening a message and building its recording plan each repeat the same code: a hash of shared font measurements keyed by font file, filled lazily from the font folder. The duplicated caching should live once beside the font-measuring code, so both callers read each font only once, and do it the same way.

Today `abrirMensaje` and `planTotal` each keep a `QHash<QString, std::shared_ptr<const MedidaFuente>>`. For every paragraph they measure, they look up `p.fontFile`, build a `MedidaFuente` from `rutaFuente(fontFolder, p.fontFile)` when the slot is empty, and dereference it. The logic is identical, and it leaks the cache's representation into two callers. I'll put a small class in the mdlArchivos header beside `MedidaFuente`. It holds the folder and the hash, and has a `fuente(fontFile)` that returns a const reference. Keeping `shared_ptr` inside the hash matters: it leaves references to already-loaded fonts valid when the hash grows. Storing `MedidaFuente` by value would not.

The header then needs `<memory>`, and the callers can drop their own QHash/memory includes where nothing else uses them. The class should not be copied while references are held, but both callers keep it as a local. A test should check that a font used by two paragraphs is read once and measured the same as a fresh `MedidaFuente`. It should also cover a missing font file behaving as before.